When an IT module has several pattern-delay commands on the same row, playback does not follow Impulse Tracker. IT honours the delay in the first (leftmost) channel, but the IT loader does not mark songs so that the player resolves the conflict that way. Every loaded IT song should carry that behaviour, whatever its header flags, so that such rows play back with the right timing.

Right now the IT loader turns header flags into song flags: it always sets ItMode and NonXmMode, and it sets ItNewEffects, SharedPortaMemory, LinearSlides, InstrumentMode and ExtendedFilterRange depending on header bits. Going by the test cases, bit 0x0010 clears ItNewEffects and 0x0020 clears SharedPortaMemory. Nothing in that set tells the player which delay wins when one row has more than one row-delay effect. I plan to add a song flag, FirstRowDelayWins, and have the IT loader always set it next to ItMode and NonXmMode. That way the player checks a capability flag rather than testing ItMode directly. Other formats can then choose the behaviour on their own terms, and formats whose last delay wins keep what they do today. I still need to check how the row-delay handling in the player resolves duplicate delays and make it read the new flag.

The flag does not depend on any header bit. So the test should show it present in every case, including 0x0000, where no header bit is set, and 0x003D, where many bits are set. That shows none of these header combinations drops it. A playback test with two delays on one row would be worth adding too, if there is a place for one.